The active brush type, active brush alpha and area-tool alpha can be read through overridable accessors, but their setters cannot be overridden. A specialised state class therefore never sees these writes and cannot react to them, for example by recording the change. All three setters need to be interceptable, with today's default behaviour kept.

Today activeBrushType, activeBrushAlpha and areaToolAlpha are virtual getters, while setActiveBrushType, setActiveBrushAlpha and setAreaToolAlpha are plain member functions that write the private fields. A subclass can redefine what a value reads as, but a write made through a base reference always runs the base setter and stores into a field the subclass may not use. That asymmetry is the problem: the subclass's view and the stored value can drift apart, and it cannot act on a change when it happens. This probably matters for the change-recording work going on alongside, though I still need to check which subclass will override these.

I could add a separate change callback, but the getters already use plain virtual dispatch, so making the three setters virtual is the smallest change that matches them. The base bodies stay as they are, so existing callers behave the same. Overriders that still want the base fields updated will need to call the base setter, because those fields stay private. A test should check two things: a setter called through a base reference reaches the override, and the base class alone still round-trips each value.